On the printed page, indicator panels draw their series all the way to the oldest loaded day, even where a day's value is calculated from entries beyond it. Those entries hold whatever is left there, such as another symbol's days or zeros. The stochastics can then break off early, MACD values shift, and the scale can change. The printed panels should end each series at the same oldest day the screen now uses. Windows that end before those days should print exactly as before, so the page stays faithful to the loaded data and matches the screen.

Today the printed-panel test checks only one thing. With 200 wave days and `endingIndexLimit` at 80, printing days 1..80 gives 79 segments per line whose leftmost x is `geometry(1, 80).X(80)`. Printing 1..79 runs the lines to x = 250, the plot's left edge. It covers seven line kinds and treats every line as valid right up to day 80. That is the bug: RSI, the stochastics, Williams, directional movement and MACD all read several older days per value. Near day 80 those reads land in entries that are not loaded. The comment in the stochastic print code names the effect for the stochastic: older days would read the zeros after the oldest loaded day, whose windows have no range.

The screen side is moving to a rule where a day's value is drawn only if its calculation reads loaded days alone. Printing has to follow the same rule, and I want this file to pin it down for every panel kind, box series included. Working it out with the default periods and 80 loaded days gives these oldest drawn days. RSI ends at 72. Fast stochastic %K ends at 76 and %D at 72. Slow stochastic ends at 74 and 70. Both directional movement lines and Williams end at 66. Chaikin reaches 80. The MACD lines end at 53 and 44, and its histogram at 43. The MA oscillator ends at 69. Volume and accumulation/distribution reach 80. On Balance Volume is the one place the page differs from the screen: the printed series starts from 0 on the window's oldest day, so it reaches 80 where the screen stops at 79. I list these once in a table keyed by print colour, with a flag for box series.

The first check counts marks per colour. A line from day 1 to its oldest day joins consecutive days, so it has oldestDay − 1 segments. A box series has one box per day. The leftmost point should sit at `X(oldestDay)`: the far end of a segment, or the middle of a box. I allow a small tolerance rather than exact equality, because box middles are averages.

The second check is what the scale claim really needs. The output must not depend on the unloaded entries at all. For each kind I compare the whole record stream for windows 1..80, 40..80 and 70..80 in two cases: the entries after day 80 hold wave days, or they are cleared to zeros. Comparing the full stream, not just the endpoints, also catches a scale taken over days that are never printed, and any label drawn from them. I compare only what each operation draws (kind, coordinates, colour, style, width, text), not the state it found, so the two runs are judged on their output alone.

The third check covers the other side of the rule. A window ending one day before the kind's smallest oldest day should print identically whether `endingIndexLimit` is 80 or 199, because nothing in it touches unloaded data. Its lines should still run one segment past the window, `end` segments in all, as the old 1..79 case did.

On the code side, the stochastic printer needs to know whether it is slow, so it can cap the %K range at its oldest whole day. The other print paths probably need the same limit, which means they still need a look. The fixture gets a subclass that sets up the 200 days and offers helpers to clear the unloaded days and to gather marks by colour.